On processors that have AVX-512DQ/VL, the vector oscillator kernel is about to wrap its phase sums with a single vreduceps instruction in place of the AVX2 blend. The tests that compare the vector kernel against the portable one should then run under both wrap forms wherever both are available. Otherwise the blend path is never checked on such machines. The default behaviour should be restored afterwards.

The kernel now chooses between wrapByBlend and wrapByReduceInstruction based on a global flag. The flag defaults to on wherever avx512dq and avx512vl are detected. This means a test that compares renderBlockPortable with renderBlockVector only exercises whichever wrap the machine picks. useReduceWrap gives tests a way to force either form. Tests like KernelsWrapAPhaseOfExactlyOneAlike would each have to repeat the loop, the SCOPED_TRACE and the reset. So I'm putting that in one place, a template forEachPhaseWrap in the shared voicetest test header. The header now needs gtest and OscillatorCore.h.

The helper tries the reduce form first and skips it when reduceWrapAvailable() is false. On AVX2-only machines only the blend runs. It stops after a fatal failure (HasFatalFailure), since the ASSERTs inside the lambda only return from the lambda. It always ends with useReduceWrap(true), which leaves the flag on only where the processor supports it. That way later tests get the default. The test should pin down that both wraps give bit-identical samples and phases, including a phase of exactly one.